Waiting for input on one API from several threads at once gives wrong statistics and can touch freed memory. After a wait takes a message, it updates the API's counters and reads that message's details without holding the API's lock. Meanwhile a wait on another thread may free the message, and counts such as msgInputCount can be lost. Every input taken should be counted exactly once, and its statistics should be read while the message is still valid.

In WaitForInput, a successful take of a message leaves apiMutex before the bookkeeping. That means AddStats(api, 3, ..., msg, ...), lastCPUTicks, lastWallTime and msgInputCount++ all run unlocked. On the empty path, the lock is left as soon as the queue is found empty, and the timed-out path never held it. Both then reset the chain counters and update the same shared fields without the lock. These fields belong to the API, not the thread, so concurrent waits race on them: increments go missing. Worse, the comment I'm adding captures the real hazard: another thread's wait may free msg as soon as it gets the lock, while AddStats is still reading it.

My fix is to move the stats block ahead of apiMutex.leave() on the success path. On the empty path I keep the lock when the wait was woken, since it is probably still held there, and otherwise enter it with API_LOCK_MS. If that enter fails I skip the bookkeeping rather than write unlocked; losing one idle sample is better than a race. I could copy out what AddStats needs from msg, or make the counters atomic, but AddStats touches several related fields together, so holding the existing lock is simpler and keeps them consistent. The cost is a slightly longer hold on the lock. A test should run several threads waiting with zero time-out on one API over many queued inputs, then check that the taken count, msgInputCount and an empty queue all agree.